A lane runs at most its share of jobs at once, so one long job holds a slot until it ends. Every job queued behind it on that lane waits the whole time. Long jobs should be able to give up their slot now and then so that later jobs on the lane wait for a bounded turn, not for the long job's end.

Today a WorkLane lets at most `share` of its jobs run at once and queues the rest in turn. Work given to the pool directly never waits behind lane jobs. A lane job, though, keeps its slot until it returns, so a lane of share 1 with one long job is blocked for that job's whole run. I want a cooperative yield: a static takeTurn() that a job calls between steps, on its own thread. Once the job has run for a turn (kTurn, one second) while others of its lane wait, it hands its place to them and waits in line behind them. It keeps its stack state but not one of the lanes' threads, then returns when its turn comes round. Preemption is impossible, and splitting jobs into continuations would push every caller to restructure, so a call at step boundaries is the cheapest fit.

Edge cases. Called on a thread that runs no lane job, takeTurn returns at once. Once the lanes close because the program is ending, it returns false so the job ends at once. At most `share` jobs of a lane may sit waiting this way. The implementation and the class comment both need updating. The test should pin down three things: a later job on a share-1 lane runs before a long job that takes turns has ended, with the long loop bounded so a lane that never lets it in fails instead of hanging; the long job then finishes; and takeTurn outside a job returns true.